Loading the settings file and the language file can go wrong at start-up. If either one is a FIFO, the program blocks for ever while reading it. A huge file is read in full. Neither case tells the user anything. Saving the settings can also overwrite a file that was never loaded.

Wanted: a file over 1 MiB, or one that is not a regular file, is not loaded. The user gets a short notice saying why, the built-in defaults apply as for a missing file, and saving leaves that file untouched. A file of exactly 1 MiB still loads.

Separately, the language list must pick GBK or UTF-8 for the whole file, so a GBK name whose bytes happen to be valid UTF-8 is not misread.

Today the settings and language files are opened and read with no regard for what kind of file sits at the path or how big it is. A FIFO makes the read wait for a writer that never comes, so the program never finishes starting. An oversized file is read completely even though no sane settings file gets near that size. Saving then writes back over a file the user never saw loaded. That can wipe a large file someone put there, or block again on the FIFO.

The check has to come before any open or read, from the file's metadata. Opening a FIFO is already where the hang begins, so a size check done by reading would be too late. I want one limit of 1048576 bytes shared by both files. It is a plain inclusive bound: exactly 1 MiB loads and one byte more is refused. The refusal message quotes the real size. The loader probably records why the file was refused, and a report step after LoadSettings shows it once. The notice reads "\"<path>\" is not loaded: <reason>. The built-in defaults apply.", with the Confirmation caption and MsgInfo kind. The reason is either the byte count against the limit or "it is a FIFO, not a regular file". The language file needs the same treatment, and I still need to look at where its refusal gets reported.

A refused file has to act like a missing one, so AppState.ComPort stays "Com1" and Messages.ExitProgram keeps its English default. SaveSettings must not write to a file that was refused. I'll have it return whether it saved, so callers and tests can tell. A simple "skip if it failed to load" rule would be wrong for a missing file, which should still be created, so the refusal has to be remembered as its own state.

The language list decoding is the other problem. "模式" in GBK is C4 A3 CA BD, which also happens to be valid UTF-8 ("ģʽ"). Any per-line or per-value guess probably reads it as UTF-8 and shows nonsense. Deciding once for the whole file fixes this. If any byte of the file is not valid UTF-8, which a GBK comment line such as "; 中文" makes certain, the whole file is GBK. The old test mixed both encodings in one function and re-read the file without recreating the data module. I'll turn it into data rows for GBK, UTF-8 and the tricky GBK file, each starting from a fresh state. Every row also asserts the GBK bytes of "模式", so the premise of that row stays true.

For the limit tests I pad a real key with blank lines up to the limit, with one byte more for the oversized row. Then a file that loads also proves its key was read, and the padding costs the parser nothing. The FIFO is made with mkfifo at 0600. Each kind runs against both SysInfo.Ini and Chinese.Ini.

The tests should pin down:
- the loaded values or the defaults;
- that no message appears at the limit;
- the exact message text, caption and kind when a file is refused;
- for settings, that SaveSettings returns whether it wrote;
- that an oversized file still holds its original bytes after saving;
- that the FIFO is still a FIFO afterwards, checked with stat rather than opened, so the test itself cannot hang.